The `tarvo debug` output misaligns the " : " column when a fact's name contains non-ASCII characters, because the padding is counted in bytes, not characters. Names should be padded by character count so the columns line up. The record format should also be testable on its own.

Right now `debug()` builds each record inline. It copies the key, appends blanks up to `k_key_width` based on `record.size()`, and logs `record + " : " + value`. `size()` counts bytes, so a name with multi-byte UTF-8 characters gets fewer blanks than it needs and its separator lands left of the others. I'll count characters with `utf8::decode(key).size()` and pad by `k_key_width - characters`, keeping the existing "only pad when shorter" check so a long name stays whole and the subtraction can't underflow.

I'm moving the formatting into a separate `_record(key, value)` and declaring it in the header with `<string>` included. That way a test can check the exact string without capturing logger output, and `debug()` becomes a one-line loop. A test should cover four cases. An ASCII name shorter than the width is padded to exactly the width. A name with multi-byte characters is padded by character count. A name at or beyond the width gets no padding. The value follows " : " unchanged.